The camera-number label in the camera table row is formatted into a buffer too small for every possible int, so the compiler warns about possible truncation. The conversion to the wide label also copies bytes past the terminator. The label should hold any camera number and end cleanly.

In draw_cam_row I format cam + 1 with "%2d" into an 8-byte char buffer. Then I copy all 8 bytes into the char16_t num array. An int formatted that way can need more room than 8 bytes, so snprintf could truncate, and format-truncation checks flag it. The fixed-count loop is also wrong for short numbers: a two-digit label leaves bytes after the NUL that are never written, and the loop widens them anyway. That is harmless to the drawn text but reads indeterminate values.

I'll make n8 12 bytes, which is room for any int with a sign and terminator. I'll size num from sizeof n8 so the two buffers can't drift apart. The copy will go through wstr_from_str instead of the open-coded loop. I still need to check that helper's signature and that it stops at the NUL and always terminates the destination. Nothing changes for menu_draw_cell or the checkbox drawing. A test should pin one- and two-digit labels (padded " 1", "12") and a very large camera index, which should produce the full, terminated text.